When a normalised export misses its loudness target, the user is not told why. The export is written quieter, or left alone, with no explanation. Both the export window and taln-clean should give one plain sentence, in the same words. The reasons are: too short to measure, silent, held back by the true-peak ceiling, or gated away near -70 LUFS. Without that sentence, a missed target looks like a bug.

The Report already records a shortfall (none, tooShort, silent, limited, gated), along with the target and the achieved level. Nothing turns it into words, though. The header comment says the window and taln-clean must say it in the same words, so the wording belongs here next to measure() and not in each caller. A free function describe(const Report&) returning std::string keeps it usable from the Qt side and the CLI alike. It returns an empty string when the target was reached, so callers can just test emptiness, and the exporter's finished message can carry it for a saved export. I'll format with snprintf into a fixed buffer so I don't pull in Qt or iostreams. The message uses %.1f for LUFS and %.0f for kTruePeakCeiling. The longest sentence, the gated one, has to fit in 256 bytes, including -70.0-style numbers.

Every enum case returns or writes into text, so nothing returns an uninitialised buffer. A test should check the empty string for none and the exact limited sentence the header quotes: "The export is at -13.1 LUFS, not -6.0 LUFS: any louder would push its peaks past -1 dBTP." It should also check that tooShort mentions the target and the ceiling without an achieved level, since nothing was measured.